The Chinese-text step scores treat every non-ASCII Chinese character as one token, so ideographs and Chinese punctuation (quotation marks, brackets, fullwidth forms) share one score. ASCII next to a quotation mark, as in “%s”, behaves differently from ASCII next to an ideograph. The scores should tell the two apart.

The header currently has one token, kChineseToken at 0x7F, for any Chinese character, ideograph or punctuation. The token range runs from kBlankToken (0x20) to 0x7F, and the generated pair tables hold 96 by 96 cells. Mail text puts formats and ASCII inside Chinese quotes and brackets, and those pairs look nothing like ASCII touching ideographs. Merging them blurs both. I am splitting the token into kIdeographToken, which keeps 0x7F, and a new kPunctuationToken at 0x80. That extends the range by exactly one value and keeps the cell arithmetic contiguous. Keeping 0x7F for ideographs means most callers only need a rename.

In the table code, kTokens must run up to kPunctuationToken, which gives 97 by 97. The generated tables for Chinese and English both need regenerating at that size. Whatever maps characters to tokens probably also needs a look, so that punctuation goes to the new token. Tests should check the table sizes, and check that ChineseTextStep favours '%' after a quotation-mark token and a quotation mark after 's'.